WAV files from writers that leave out the pad byte after an odd-sized chunk fail to load. The LIST chunk before fmt is one example. The reader should still find the following chunks in such files. Loading one should give the same key result as the live blocks do.

The WAV reader probably always skips one pad byte after any odd-sized chunk. When a writer has left that byte out, the skip eats the first byte of the next chunk header, the reader loses step, and fmt or data is never found. A 5-byte LIST/INFO chunk placed ahead of fmt is a common case. The builder's chunk call with a false third argument makes an unpadded chunk, so the tests can express this. Reading without ever skipping is not the fix, because a properly padded file followed by a byte that reads like a letter must still parse. The layout cases cover that with a 'x','d' note chunk. The reader has to decide per chunk whether a pad byte is really there, and my guess is it does that by checking whether the next bytes form a plausible chunk id.

Alongside that, the RIFF size check now runs before the type is read. A header-only file declaring size 4 therefore reports WavSizeMismatch, and short files still report WavReadFailed. In this test I add an unpadded odd LIST chunk ahead of fmt with the key5 PCM. It has to be analysed into key "5" at 2048 and 44100/2048, the same as the padded odd-chunk case. That confirms the whole signal load path recovers and does not stop at the parser.